The user-rights form has no boxes for the two newer rights: viewing the history of changes and the report of items close to expiry. An administrator cannot grant or withdraw them per user, so they sit outside the rights system. They should appear with their peers, expiry under the reports and history under the support system. Moving through the boxes with the keyboard should also follow the order in which they are drawn on screen, so the newly added boxes are reachable in a sensible place.

The form builds its checkboxes from `rightGroups()`, a list of groups of flag definitions, plus the command-key flags, and keeps them in `m_flags` keyed by flag name. Keyboard navigation is wired separately: `KeyNav` gets the name and password fields, then one box for each entry of `kRightFlags`, each with an Enter handler that just moves on. So there are two lists that must agree. Adding `engheza` to the reports group and `tarikhche` to the support group touches only the first one. Unless `kRightFlags` gains the same names, the new boxes are drawn but skipped by Enter navigation. Even where the lists agree, navigation follows `kRightFlags` order and not screen order.

I would rather not maintain a third copy of the layout. I build the navigation list from what is actually drawn: every group's flags in `rightGroups()` order, then `commandKeyFlags()`. Then I look each box up by `def.flag`. Tab-like movement then matches the screen, and any future right added to a group is picked up automatically. Whether `kRightFlags` still serves other purposes, such as loading and saving the user row, needs a look. If it does, it must also list `tarikhche` and `engheza`, or the new boxes will not persist.

On the data side, the users table gains the two bit columns. Older databases get them through a schema step that copies each value from `access`, so administrators keep full rights. That step makes the old-table check by column count meaningless, so it now tests for `tanzim_p` instead. Tests should pin the new column count, the copied values for an admin and a clerk, and ideally that both new boxes exist and are reached by navigation in drawn order.